When the framework cannot open a window, it prints only "Failed to create GLFW window". A user cannot tell whether DISPLAY is missing or points at a display that cannot be opened. The window library's own reason should be printed first, before that line. The five-second wait and the uninitialised state should stay as they are.

Separately, a window opened at any size other than 800 × 800 should draw over its whole area from the very first frame. screenWidth and screenHeight must already match the framebuffer when init returns, so that screen-space drawing lands where intended.

Today, with no display, init waits at least five seconds, prints the single line "Failed to create GLFW window" and leaves isInitialized() false. The window library knows exactly why window creation failed, but nothing passes that on. The reason is probably that no error callback is registered, so its messages are dropped. I want that reason printed as its own line, in the form "GLFW error (65544): X11: …", ahead of the framework's line. That line is accurate as it stands, because no window was made, so I keep it.

I prefer registering an error callback before the library is initialised over querying the last error inside init's failure branch. A callback reports every error as it happens and in order, including errors from initialisation itself, which is where a missing display actually shows up. Querying afterwards would catch only one error, and only in the branch I remember to check. The callback prints the code and the description on one line, so it fits the line-by-line capture the tests already use.

There are two distinct display failures worth pinning. One is DISPLAY unset entirely, where the library says the variable is missing. The other is DISPLAY set to something unreachable such as ":4093", where it says it failed to open that display. I turn the existing test into a loop over both cases. WAYLAND_DISPLAY stays unset so the X11 path is taken, and each case still checks the five-second wait and that the framework stays uninitialised. The demo's no-display test also needs its expected output to gain the library's line.

The second need concerns size. Sizes other than 800 × 800 have apparently not been exercised, and screenWidth and screenHeight probably only reach the real framebuffer size through a resize callback, or keep a default, until something fires. That still needs a look. Either way, a frame that sets its viewport from those globals, as the README's does, would draw at the wrong scale on its first frame. The fix I intend is for init to read the framebuffer size right after creating the window and store it in both globals. I would rather do that than rely on a resize event arriving, because nothing guarantees the event fires before the first frame.

To test across sizes I need a fixture that opens a window at a size given as a parameter, plus a naming helper for test instances. I call it SizedWindowTest and instantiate it at 640×480, 400×300, 1024×700 and 300×500, so both portrait and landscape shapes are covered, along with sizes both above and below 800. The README widget test should move onto the same fixture at 800×800 and 1024×700. Its trailing quad and probes would then be placed relative to W and H rather than at fixed 720 and 681/758 positions.

The new test first checks that the framebuffer size, screenWidth and screenHeight all equal the requested size. It then draws 20-pixel squares in UI mode, each a different colour, one in each corner. It reads the back buffer, flipping rows because GL reads bottom first, and checks three things per square: its first pixel, its last pixel, and the pixel just beyond its inner edge, which must be the black clear colour. Together these show each square fills its corner exactly and nothing falls off the edge of the window.